Matching folds every character to a lower-case, mark-free form. A search that respects case can't use that fold, because it loses whether a letter was capital. Matching needs a variant that drops marks and decomposes exactly as now but leaves each letter's case as it is.

Today AppendDecomposedFolded always asks utf8proc_decompose_char for UTF8PROC_DECOMPOSE, UTF8PROC_COMPAT, UTF8PROC_STRIPMARK and UTF8PROC_CASEFOLD together. The case fold is baked in, so "Ö" can only become "o". I want the caller to choose. I'll add a LetterCase argument that defaults to folding, so existing callers are unaffected, and simply leave UTF8PROC_CASEFOLD out of the options when case is kept. I'd rather not post-process by re-uppercasing, because the fold is not reversible: "ẞ" becomes "ss", and "ǅ" must stay "Dz", not turn into "DZ". Without the case fold, utf8proc leaves "ẞ" as itself and keeps "Ø" as "Ø". The invalid-code-point path and the buffer are unchanged.

The plain-letter table in the folding code and its Latin cache have to pass the choice through as well. The test should check, for each character, both the folded and kept output: "Ǆ" gives "DZ", "Ⅷ" gives "VIII", "é" gives "e", and "\u0301" gives nothing either way.